The application-wide services — the app context, settings, data root, busy state and message boxes — currently live in the shell module under the shell namespace. Every feature module, and its tests, therefore depends on the main-window layer just to reach shared plumbing. That couples unrelated modules to the shell and makes the layering hard to follow. These services should belong to a neutral common layer, and the feature code should be grouped into clearer subfolders, such as UI versus core. The cutting-run tests must keep compiling and passing against that new layout. Test behaviour should not change.

Today this cutting-run test reaches into the shell module for everything. It uses shell/AppContext.h, shell/AppState.h and shell/Settings.h, and it calls shell::isBusy(), shell::MsgResult, shell::DataRoot, shell::Settings and shell::AppContext. It also includes maps/StatisticsDialog.h directly from the top of the maps folder. The only piece that really belongs to the shell is shell::MainWindow, which the last test builds to check that the main-menu command follows the active window.

The underlying need is a layering cleanup. Shared services are moving into a common module and namespace. The maps, reports, parts and warehouse headers are being sorted into ui and other subfolders such as mapprint. The neighbouring tests for maps install, map printing and label dialogs are being moved the same way. So this file has to follow, or it stops compiling once the old headers are gone.

I could keep thin forwarding headers under shell/ with namespace aliases, so the tests would not need touching. That would leave the old dependency visible and invite new code to keep using it. The other tests in this round change their includes and qualifiers directly, so I do the same here for consistency. MainWindow stays shell::MainWindow and keeps shell/MainWindow.h, because the window itself is still the shell's job.

Concretely, the includes become common/AppContext.h, common/AppState.h, common/Settings.h and maps/ui/StatisticsDialog.h. I keep them alphabetized, so the common block comes first and shell/MainWindow.h stays last. Every shell::isBusy() becomes common::isBusy(). That covers the checks after a finished run, after the run-out case, inside the abort handler where busy must be true, after the abort, after closing the maps window, and after the improved-search abort. The answers map entry for the abort question becomes common::MsgResult::No. In the MainMenuCommandFollowsTheActiveWindow test, DataRoot, Settings and AppContext switch to common::, while MainWindow stays as it is. The maps::TFormSheets and maps::StatisticsDialog names keep their namespace; only the header path changes. CuttingRunTestSupport.h is included relatively and probably also needs its shell includes and qualifiers updated, so I have to check it. The DataRoot header is probably pulled in through it or through AppContext, since this file names common::DataRoot without including it directly.

Edge cases are mostly about compilation. One missed qualifier breaks the build, so I want to grep the file for any remaining "shell::" and make sure only MainWindow is left. I also need to confirm that common::isBusy lives in AppState.h, as shell::isBusy did. The busy-state check inside the abort callback is worth keeping exactly as it is. It shows that the common busy flag is set while the run is in progress, not only that it is clear at the end.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: the window title after a run, the run counter, the status text being cleared, the statistics dialog being present, and the busy flag being set during the run and cleared afterwards. If all of that passes against the common-namespace services, the move preserved the run's semantics. That includes the message handler that supplies the "No" answer to the abort question.